On a Firebird catalogue reached over a slow link, loading the tyre size value lists costs more round trips than it should. The width and diameter lists are read separately. Each check for the stored size-lists table asks the connection for its whole table list again. Reading the scaled diameter column makes the driver describe it with a statement of its own. Filling the size filters should take as few statements as possible on such a seat. The lists must come out with the same entries, in the same order, as they do today, and other engines should behave exactly as before.

Today `HasStoredSizeLists` calls `db.Tables()` and searches the result case-insensitively, so every call asks the connection for its table list. `WidthListEntries` and `DiameterListEntries` each make that check, then open their own query. `diameterEntries` reads `ndisksize` directly, and on Firebird that column is scaled. The surrounding comments note that QIBASE runs a separate statement to describe a scaled column, and that it turns the value into a double anyway. So on Firebird the two lists together cost two table-list reads, two list queries and a hidden describe statement. The TpDB side appears to gain a cached `HasTable` and counters for table-list reads, which is what I want to use.

First, I make `HasStoredSizeLists` go through `db.HasTable`. That way the table list is read once per connection, whichever checks ask. Second, `diameterEntries` takes a Firebird variant of its SQL. On Firebird it selects `cast(ndisksize as double precision) ndisksize`, so the driver has nothing to describe. For the loaded list I wrap `DiameterListSql()` as a subquery and order by 1, which keeps the order. For the stored list I read k_sizelists where nlist = 2, ordered by npos. The value reaching `DiameterEntry` is a double in both forms, so the entries should not change. Other engines keep the plain SQL untouched.

Third, I add `BothSizeListsEntries`, which returns widths and diameters together. It only merges them when the engine is Firebird and the stored table exists. In that case one query reads nlist, cnm_ProtWidth and the cast diameter for nlist in (1, 2), ordered by nlist then npos. Rows with nlist 2 go to the diameters, and the rest become widths through `WidthEntry`, skipping rows it rejects. Both lists start with `AllSizesEntry()`, as the separate functions do. When there is no stored table, or the engine is something else, it falls back to calling the two existing functions. I keep the loaded (non-stored) case separate because its two lists come from different SQL, and merging them gains little. The callers that fill both filters need to switch to `BothSizeListsEntries`. The declaration and the `SizeListsEntries` struct with `widths` and `diameters` belong in the header.

There are edge cases to keep right. An empty or failed query leaves only the all-sizes entry in each list, matching the existing loops. The width column is read with `asString`, as the separate path presumably does, so the two paths agree. The sort by nlist puts widths before diameters, but each list keeps its own npos order, and that order is all that matters.

The tests should pin down three things. Several `HasStoredSizeLists` calls plus the other startup checks should cause exactly one table-list read and no table-description reads. `HasTable` and `TableColumns` should answer what the driver's own `tables()` and `record()` answer, including for a missing table. A new connection should read the table list again. On Firebird, `BothSizeListsEntries` should equal the pair of `WidthListEntries` and `DiameterListEntries`. The statement counts for the value lists should stay within a fixed number on a fixture catalogue.